The panel battery gauge's main widget class does almost everything itself. It reads the battery state, paints the gauge and the mains icon, builds and tracks the scheme menu with its check marks and display submenu, formats the tool tip and launches the power manager. It also owns menus and pixmaps through bare pointers that it frees by hand. That makes each concern hard to change or test alone. I want these concerns separated and their lifetimes handled automatically. The widget's public accessors and the reading and menu-id types that callers and tests use must keep working as they do now.

Today `GraphFrame` declares everything itself. It nests two plain structs: `s_batInfo` for one battery's readings and `s_menuID` for the scheme entry ids. It holds three raw `KPopupMenu*` members (`m_lMenu`, `m_rMenu`, `m_subMenu`) and two raw `QPixmap*` icons. It carries the show-percentage and show-time ids as loose ints. Its private helpers cover painting (`heavyFont`, `paintNoBattery`), the scheme menu (`powerSourceRow`, `insertSchemeEntries`, `isSchemeEntry`, `moveCheckMark`) and the tool tip text. Menu bookkeeping, drawing and reading are interleaved in one class, and destruction order depends on hand-written deletes.

I plan to give each concern its own unit. Readings go in one header. Painting goes to a painter. The left menu, with its ids, check mark, display submenu and scheme switching, becomes one menu object, and the shell runner gets its own module. The widget keeps ownership and the wiring. I considered leaving the structs nested and only moving the helpers out as free functions. That would leave the menu's state (ids, current mark, submenu ids) spread across the widget while the logic sits elsewhere. The state and the functions that change it belong together, so the menu becomes a class with its own members.

To keep callers compiling, `s_batInfo` and `s_menuID` stay as aliases of the relocated structs. Code naming `GraphFrame::s_batInfo` therefore keeps working with the same fields. The accessors `menuIDs`, `showPercentageID`, `showTimeID`, `leftMenu` and `showMenu` delegate to the menu object. `secondMenu` returns the raw pointer of a `unique_ptr`. The menu object should not point back at the widget. It takes a callable that yields battery 0's status index, plus a small struct naming the receiver and slot signatures for activations. The dependency then runs one way. The two display slots probably share a private `showPercentage(bool)` that updates `m_bShowPer` and moves the submenu's check mark.

Lifetimes need care. The display submenu must outlive the menu that shows it, so inside the menu class it is declared before the main menu and is destroyed after it. `GaugePainter` is only forward-declared in the widget header. Holding it in a `unique_ptr` therefore needs `~GraphFrame` defined where the painter type is complete. The destructor is already declared and only needs checking in the source file. Before the menu is first built, `leftMenu` and `showMenu` return null and the ids start with count 0 and `curID` 100, as the widget's constructor probably set them before. The icon loads may fail, so the title insert must cope with a missing pixmap.

Besides this header, the widget's source file has to construct the menu, painter and right menu, and drop its manual deletes. The new sources need adding to the build. Any file that relied on this header for `QPixmap`, `QFont` or `QPainter` declarations may need its own includes, which still needs a look. The menu code also screens scheme names before writing them into the configuration's quoted value, so that behaviour should remain intact.

Tests should pin down the following:
- `menuIDs()` reports count 0 and `curID` 100 before the menu is made.
- After a full build, the scheme entries occupy slots in menu order.
- Choosing an entry moves the check mark to it.
- Toggling the display submenu checks exactly one of the percentage and time ids.
- The aliased reading struct keeps its fields.
- Constructing and destroying the widget, with or without building the menus, runs cleanly.